Today the tavik wizard can only be started bare or with --no-splash. Any other single argument is refused as an unknown command. That means a saved plan cannot be opened from a file manager or by typing `tavik PLAN.tavikplan`. I want the wizard to accept a plan file as its only argument, start straight on that plan's schedule without the splash, and fall back to the crop screen with a message if the plan cannot be opened. Double-clicking a saved plan should just work, and the usage text should say so.

Right now main accepts exactly one argument form besides the subcommands: if the command is not "--no-splash", or if there is more than one argument, it prints "unknown command" with the usage and returns kExitBadInput. StartUpOptions is built positionally from the program folder and the reader program, and splash is set when argc < 2. runWizard then shows either the splash or the choice screen. There is no way to hand it a plan. I am giving StartUpOptions a planFile field. runWizard shows the choice screen and then calls wizard.plans().open with that file, so if the open fails the user is left on the crop screen with the plan code's message. Because the struct grows, I am switching to member-by-member initialisation instead of the positional brace list.

Deciding what counts as a plan file is the delicate part. I do not want every typo turned into a "file not found" dialog. I also want a missing file named on purpose to reach the wizard, so it reports the absence instead of printing usage. So isPlanFile accepts an argument in two cases. The first is an argument that does not start with '-' and names an existing regular file, checked with the error_code overload so a filesystem error cannot throw. The second is any name ending in ".tavikplan" or ".json". Anything else, including unknown dashed options, is still refused, and argc > 2 still is too. A plain suffix comparison is enough for endsWith.

Then, whenever argc is 2 and the argument is not "--no-splash", the plan path goes into planFile through QString::fromLocal8Bit. Splash stays off because argc is not below 2. Tests should pin down several cases: an existing file opens its schedule, a missing ".tavikplan" lands on the crop screen with a message, an unknown word or "--bogus" still exits with the bad-input status, and two arguments are refused.